The test suites each carry their own copy of a helper that picks an unused loopback port: bind to port zero, read back the assigned port, close the socket. There are several slightly different copies under two names. Some set close-on-exec and some do not. Some are used as "a port nothing listens on" and some as "a port to listen on". I want one shared helper with one name and one behaviour that every network suite uses, so the copies cannot drift apart and the tests read consistently.

In the box listener tests, `free_port()` supplies every port handed to `b.listen(...)` except `taken` and 0: the initial listen, the moves between `first`, `second` and `third`, and the malformed-request case. That helper lives in the shared fakes header as an inline function that binds with SOCK_CLOEXEC. The move-package suite defines its own file-local `free_port()` without it. The gate and c3 fakes each define a `closed_port()` that does the same bind-to-zero-and-release but also omits close-on-exec. They are four near-identical copies under two names.

I am consolidating into one new support header holding a single inline `closed_port()` in `tarvo::testing`. It keeps close-on-exec, which matters for suites that spawn processes, such as the PHP server in the move-package test. I pick the name `closed_port` over `free_port` because it says what the function actually guarantees: nothing is listening there at the moment it returns. Callers that then bind it themselves are relying on the same fact.

The fakes header includes the new header and drops its copy. The move-package file drops its local one. The gate and c3 fakes pull the shared function in with a using-declaration, so their namespaced callers keep compiling unchanged. Every `free_port()` call site, here, in the relay test and in the move-package suite, becomes `closed_port()`. The existing race, where another process could grab the port between release and reuse, is unchanged. Behaviour is otherwise unchanged, so the existing assertions serve as the test. In particular, the old port answers status 0 after a move, and the new one answers 200.